A polygon object with several islands, where one island faces the viewer and another lies entirely behind the globe, draws a stray sliver along the globe's rim for the hidden island. Hidden rings should leave the rim untouched, so the picture matches the one with only the visible island.

As far as I can tell, RenderChainStore decides visibility for the object as a whole. Once the near island at 0° puts it in view, every chain goes through clipping. A ring that sits wholly on the far face, between 100°E and 110°E, probably still gets closed along the rim the way a half-hidden polygon is, which leaves a thin sliver of fill or border where nothing should show. The fix is to judge each ring on its own. A ring with no point on the visible face, or whose bounding rectangle and cap fall outside the view, should be skipped. Only rings that truly cross the rim should be closed along it.

I am splitting open-line rendering into RenderLine, which takes the chain's rectangle and cap when one is known. RenderOpenChain loses its const on the chain, probably so per-chain bounds can be computed or cached there. The existing half-behind test has to keep passing. The new test draws the near island alone, copies the image, adds the far ring as chain 1, redraws, and expects identical pixels.